Several bridge tests depend on the machine's speed and fail on a slow or busy one. They break even when the library behaves correctly. The test that kills the helper in the middle of a call guesses the moment with a fixed one-second sleep and then demands that the call end within three seconds. The slow-to-load test holds the helper up for 21 seconds. The check that a dead host leaves no helper allows only 5 seconds. These tests should show what the library does whatever the machine's speed, without guessed timings and without needlessly long waits.

HelperKilledDuringACallFailsThatCallOnly currently makes the simulator silent so that the call keeps retrying. The comment says ten attempts take five seconds. The test then sleeps one second, hoping the helper is inside the call by then, kills it, and requires the call to be ready within three seconds of the kill. Both halves are timing guesses. On a slow machine the helper may not have taken the request after one second. And three seconds after the kill is a bound on the machine, not on the library. Even if the library were wrong, a silent device only delays the end by a few seconds. So the test cannot separate "ended because the helper died" from "ended because the retries ran out".

I want the helper to be provably inside the call, and I want a call that failed to end with its helper to never end at all. KivaSim_SetHang on KivaDevCtrl_AccessFlashROM with 600000 holds the first pipe exchange for ten minutes. After clearing the call log, I poll KivaSim_GetCallLog every 50 ms, up to 1200 times, until KivaDevCtrl_Initialize appears. That entry means the helper has opened the device for this request. I assert it did, and dump the log if not. Then I kill the helper. The call gets a generous 60 seconds, because if the library had kept waiting on the dead helper, or re-ran the call in a fresh helper that hangs the same way, it would sit far longer than that. I lift the hang before asserting, so a failure doesn't leave later tests hanging. The elapsed-time check after the kill goes: the ending itself is the evidence. The untouched-output checks stay. name[0] is still '#', channel is still 12345, size is still 32, and the result is OSTRIN_ERROR_GET_PROGRAM_NAME.

The kLongHold constant is 21 seconds because a 20-second limit on start-up and loading once existed. The library now puts no bound on the helper's start, its loading of kivactl.dll, or the hand-over. So the hold-up only needs to exceed the library's own longest pause, which is an idle helper's 2 seconds to leave. Four seconds is enough to show that it waits, and the KIVASIM_SETUP loadhang moves to 4000 to match. Any other users of kLongHold probably still hold up a process for kLongHold, so they shrink with it. I should check that their assertions compare against the constant rather than a literal.

In HostThatEndsLeavesNoHelper, GoneWithin(helper, 5000) is the only timing that matters. The held-up helper would otherwise stay for a minute, so 30000 still tells a leaked helper from a slowly reaped one, and it tolerates a loaded machine.

The same spirit applies to the Varnel fault tests. Their write-bound limit loosens, and the load run takes a minimum call count so that a busy machine still exercises enough calls. After this change, the tests should pin down behaviour rather than speed: the killed call ends and reports failure without touching its outputs, slow loading is waited for, and no helper outlives its host.